The gradient palette goes through a temporary bitmap file, normally in the per-user runtime folder. When that folder is present but unusable, because it is full or cannot hold the file, the square fails at every redraw and a warning box appears at every click. Falling back to the temporary folder only covers the case where the folder cannot be created at all. When the runtime folder fails in any way, the square should move to the temporary folder for the rest of the run and tell the user once. A failure that keeps repeating should not produce a box every time.

Today `makeTemporaryFolder` picks a parent once. It tries `XDG_RUNTIME_DIR` when that variable names a directory, and uses `QDir::tempPath()` only if it does not or the `QTemporaryDir` there comes out invalid. After a folder exists, `ShowGradientPalette` writes cppal.bmp into it and loads it back. Any write or read failure after that point is only reported. On a full runtime tmpfs the folder is made without trouble, the write fails, and the next click fails the same way. Nothing ever moves the square to the temporary folder. `MsgBoxWarning` fires on every attempt, as the existing test records: it expects a second message after `opPal[0]` is checked.

The fix is to treat the parents as an ordered list and fall through it. The whole round trip counts, not just the folder creation. I am moving the write and load into a free function, `roundTrip`, which returns a null image and an error. `drawSquareThroughFile` then loops over the parents. It makes the folder if needed and tries the round trip. On failure it advances `squareParent_` and keeps that choice for the rest of the run, so later clicks don't try the broken runtime folder again. When it moves, it fills a notice naming both folders and the original error. If the last parent also fails, it returns that error without moving. I prefer this over retrying the runtime folder on every click: once the runtime folder has failed it will most likely keep failing, and retrying it would add latency and messages for nothing.

Folder handling moves into a small class in SquareFolder.h. It offers `SquareFolder::make` with an error, plus `stillThere` so a folder removed behind our back is made again. `kSquareFileName` is no longer defined here, so it needs to come from that header. Before the first folder is made in a parent, I call `removeAbandonedSquareFolders` once per parent, tracked with `cleanedParent_`. That probably clears folders left behind by earlier runs, but its exact behaviour still needs a look. I am also narrowing the catch from `std::exception` to `modBMP::BitmapWriteError`, so an unrelated failure such as running out of memory is not reported as a file write problem. I still need to confirm that `SaveBitmap` throws that type for every write failure.

On messages, the notice is shown only while `squareFallbackTold_` is false. The problem box appears only when the text differs from `squareProblem_`. `squareProblem_` is then set to the current result, so a successful draw clears it and a later return of the same failure is told again. Within one call the notice is set only for the first move, so a chain of failures reports just one move.

The testing setter becomes `setTemporaryFoldersForTesting`, taking a `QStringList`. It resets the folder, sets the parent index to 0 and sets `cleanedParent_` to -1. `squareParents()` returns that list when it is not empty. The header needs the new members, and the existing tests need to move to the list form. The test for a folder that cannot be made should now expect one message after the repeated click, not two.

New tests should spoil the runtime folder in several ways: replace it with a plain file, and mount a 64 KiB tmpfs that is too small for the bitmap. Mounting needs privileges, so that case should be skipped when the mount fails. Each case should check that the square is still drawn, that `temporaryFolder()` now lies in the fallback parent, that exactly one notice appears across repeated redraws, and that no file is left behind.